Sound effects are triggered with bare numbers, such as PlaySound(1), PlaySound(3) and PlaySound(6), across the ship, enemy, asteroid and menu code. Nobody can tell which sound a number means, and the same effect is easy to get wrong in different places. Every call should say which sound it plays, and the sound heard in each place must stay the same.

In the player's Fire, the left-gun branch (GunSide == 1) plays sound 1 and the right-gun branch plays sound 3. The Up-key turbo boost in Form_KeyDown plays sound 6. Other files use 2 for enemy fire, 4 for enemy hits and rams, 5 for asteroid hits and 7 for the new-game click. I am giving each slot one named constant and using that name at every call site: LeftGunSlot, RightGunSlot, TurboSlot, EnemyFireSlot, EnemyHitSlot, AsteroidHitSlot and ClickSlot. The alternative is a comment beside each number, but comments drift, and a named constant lets the compiler catch a typo.

The values must map exactly to 1 through 7 as the calls use them now. Otherwise a sound changes without anyone noticing. Whatever loads the sound slots probably needs to use the same constants, and I still need to check that. A test should confirm that each constant has its old value. It should also confirm that Fire plays the left slot and then the right slot on alternating shots.